The renderer's settings carry a per-test file-reading hook that exists only so tests can feed textures from memory. Production code reads files some other way, so the tests never exercise the real archive-then-loose-file path. Remove that hook and have the renderer pixel tests load their textures as real files on disk, so they cover the same file reading the game uses.

Today the fixture's SetUp sets TheRenderer.settings.readFile to a lambda that looks paths up in its in-memory `files` map. Reset clears that hook back to nullptr. Tests like DxtTextureFromAFile also assign into `files` after Create has already run. Once readFile is gone from RendererSettings, textures go through the shared SAFTexture reader, which the renderer sources now include from engine/. That reader looks in the archive first and then for a loose file. The loose lookup probably only happens when a data file sits beside it, so the fixture writes an empty data.saf into a TempDir. It also writes every entry of `files` there and switches the working directory into it with a ScopedWorkingDir held in a unique_ptr, all before Create.

Tests that add files after SetUp need a way to put them on disk, so I'm adding a small helper that writes into the same dir, and DxtTextureFromAFile switches to it. The screenshot test no longer needs its own TempDir and working-directory guard, because the fixture provides both. In TearDown, the working directory has to be restored after Destroy and settings.Reset, not before. The texture cache test's local TempDir gets a new name so it is clearly distinct from the fixture's, and the log text it expects changes, since the failure message no longer says "BYTE". The tests should still show that a DXT1 file on disk loads with format GFX_FMT_DXT1.